Removing an element by pointer destroys, shifts and returns memory through the pointer the caller passed in, not through the array's own storage. Removal should always act on the array's own slot for that position, so callers get predictable results.

The remove-by-pointer routine works out an offset for the given element and rejects it unless 0 <= offs < count. It returns nullptr if the array is not Writable(). After that, it calls the destructor on `element`, memmoves the tail down onto `element`, decrements count, and returns `element` when anything followed it. The range check is done on the offset, but every later step still goes through the caller's pointer. If that pointer does not exactly match `data + offs`, for example because it is derived differently or is only loosely tied to the storage, the destructor, the move and the returned pointer all end up on memory the check never validated. The fix is to rebuild the slot as `data + offs` once the offset has passed the check. Then I use that pointer for the destructor, for the memmove of the `after` trailing elements, and as the return value.

Callers that want the next element back will now get a pointer into the array's own storage. The existing behaviour stays the same: nullptr when the last element is removed (after == 0), nullptr for a read-only array, and nullptr for an offset outside the range. Tests should remove the first, a middle and the last element. For each, they should check that count drops by one, that the remaining elements keep their order, that the returned pointer equals data + offs (or is nullptr for the last element), and that the destructor runs exactly once on the removed element.